The service keeps all accounts, credits and transactions in one JSON file, or only in memory. That limits it to a single instance. Every change rewrites the whole file. Taking a credit and recording the transaction happen as separate steps. The transactions list always returns everything. Transaction pages are addressed by a running number.

I want the store in SQLite or in a shared PostgreSQL database, so that several instances can serve the same accounts. A charge and its record should succeed or fail together, and the list should be paged. Each page should have a random address, and existing account files should carry over.

Today the store holds a vector of accounts and a vector of transactions behind one mutex. It writes the whole set through QSaveFile on every change, and an empty path keeps everything in memory. A removal calls takeCredit, and returnCredit when something goes wrong. The transaction is written separately by recordTransaction, which hands out the next number from m_nextTransactionId. transactions(accountId) returns every row newest first, and transaction(id) finds a row by that same number. The data lives in one process, so a second instance of the service would have its own copy, and a crash between taking the credit and recording it leaves them out of step.

I am replacing the file with SQL through Qt SQL. SQLite takes a plain file path and runs in WAL mode. PostgreSQL takes an address of the form postgresql://USER[:PASSWORD]@[HOST][:PORT]/DATABASE, with ?host= for a Unix socket folder, and uses the same tables. I am dropping the in-memory mode rather than keeping it as a third backend, because tests can use a temporary SQLite file. Qt SQL connections belong to the thread that opened them, so the mutex has no place here. Each thread keeps its own named connection in a thread_local list that removes them when the thread ends. A per-store prefix from an atomic counter keeps two stores in one process apart. open() connects and creates any missing tables. description() gives a banner line that never shows the password. On PostgreSQL, table creation and the demo account are serialised with an advisory lock, so two instances starting together don't race.

The credit pair becomes chargeRemoval. It takes one credit and inserts the transaction in a single database transaction, and returns charged or noCredits. With that in place returnCredit goes away. Transactions get a second name, publicId, which is 128 random bits as 32 hex digits. That is what answers and page addresses carry, while the integer id stays internal. So transaction() now looks up by that string. transactions() takes a page and a limit and returns the rows together with a total count.

Failures are the hard part. A database that can't be read or written must not be reported as success. I'm adding StoreFailure, derived from std::runtime_error, which the server turns into a 503 and a log line. addAccount throws it too, including when the e-mail or API key is already taken, since the tables will enforce uniqueness. It also writes a "Welcome credits" transaction for the starting balance. The lock timeout is a constructor argument, 5 seconds by default, so a busy SQLite file waits for a while instead of failing at once.

Existing JSON files need to carry over. importAccount accepts an already-hashed account with its transactions in recording order, gives it a new id, and returns false on a clash. isImported and markImported record which source file has been done, so a restart doesn't import it twice. The JSON reading itself probably moves to its caller. setPassword and randomToken become free functions so the importer and the server can share them. The server, the start-up code and the test fixture all need updating for the new calls. A throwaway PostgreSQL helper lets the same tests run against both backends where PostgreSQL is installed.

Tests should pin down the following. A charge on an account with no credits leaves both the balance and the transaction list unchanged. Public ids match 32 lower-case hex digits and are the only way to reach a page. Paging returns newest first with the right total. A taken e-mail throws. Importing the same source twice is prevented. Concurrent charges from several threads never take the balance below zero.